The user editor acts on the wrong privilege rows. Its database list shows every row with the account's user name, including rows for other hosts. Choosing an entry quietly takes unsaved text from the name fields as the account's identity. Update and Delete can rewrite or remove another account's rows, or rows that belong to no account. After a rename, later commands still use the old name, and only the database rows follow the rename. When the editor closes, the user list can keep showing an account that was renamed or deleted, and its Delete then acts on that stale name. Every action should stay on the edited account, under its current name.

Right now `refreshDatabaseList` fills the list through `userDbRowsQuery` with only `m_keyUser`. So rows for the same user name at any host show up as if they were this account's. `chooseEntry` then overwrites `m_keyHost` and `m_keyUser` with whatever the host and user fields hold. Those fields may be edited and unsaved, so the editor's identity drifts without any save. `updateDatabase` builds `from` out of the entry's own host and `to` out of the editable "db Host" field and the user field, so it can move a row onto another account. `deleteDatabase` addresses the row the same way. `addDatabase` uses `emptyLocalDbRowInsert` with the user name only, which probably writes a row at a fixed host and not at the account's own host.

The fix is to have one key, `m_keyHost`/`m_keyUser`, and address everything through it. The list query becomes `accountDbRowsQuery` with host and user. The "db Host" field becomes read-only, because an entry's host is always the account's. A small `chosenEntry()` builds the entry from the selected database plus the key. Update passes that same entry as both source and target. I could keep the editable block host and validate it against the key, but a field that only accepts one value is better shown read-only. New empty entries go through `emptyDbRowInsert` with the account's host. Update and delete pass `GrantWriting::StatementsWhereAvailable`, so servers with account statements get proper grant statements and not raw table writes.

In `saveExisting`, the key has to move to the saved host and user right after the user row is renamed. Every later command then addresses the account by the new name. Moving only the db rows with `accountDbRowsMove` leaves the account's other privilege rows under the old name. I switch to `accountGrantRowsMove`, which returns several statements, and stop at the first one that fails. The list is refreshed after the move, so it reflects rows under the new key.

The list dialog needs to know where the editor ended up. I add an `AccountKey` struct and an `account()` accessor. It returns nothing unless the editor is in `ExistingUser` mode and the account was not deleted. `deleteUser` sets `m_deleted` only after `deleteAccount` succeeds. Both `run` overloads take an optional `endedOn` out-pointer that defaults to null. They share a helper that runs the dialog modally, reloads the grants, and fills `endedOn`, so the two paths stay identical. On the list side, refilling selects the reported account or clears the fields, so Delete there never acts on a name that no longer exists. `GrantSteps::deleteAccount` is also split. It removes the account's rows and then offers to clean up orphaned rows for the name, so that nothing is deleted by user name alone without asking.

Some edge cases matter. A brand-new account that is never saved should report nothing. After a save it probably switches to `ExistingUser`, but I still need to confirm how `m_mode` changes there. A rename whose move partly fails leaves the key on the new name, which matches the user row that was already renamed. Deleting a database entry must not touch the same database's row at another host.

Tests should pin down several things. Rows for the user at a foreign host stay out of the list and are untouched by update and delete. Editing the name fields and then choosing an entry does not change `keyHost()`/`keyUser()`. After a rename, an entry update lands on the new name, and table and column grants move too. `account()` gives the renamed key, and nothing after a delete or for an unsaved new account. The block host field rejects edits.